The display settings can only be changed by clicking the widgets. This covers the Display menu's Y axis, smoothing, grid or labels, axes, persist and main trace style, and the service panel's display offset. Each widget writes the setting itself, so nothing else can change these settings the same way. Layout choices already work as commands. I want these settings to work as commands too, keeping the same rules the widgets apply: smoothing factors that are not offered, the clamped display offset, and no energy axis without a calibration. That way a command and a menu click always end in the same state.

Today each ChartArea setter writes straight into Settings or the screen state. setSmoothFactor checks the factor against kSmoothFactors and falls back to 1. setXAxisMode refuses energy modes when energyAxisAvailable() is false and sets xAxisInEnergy, xAxisAsEnergy, useKeV and xAxisAsEnergyMeV. The service panel's spin box stores clampDisplayOffset(channels). Those rules live only inside the widgets, so any other caller would have to copy them.

I'll register display commands (XAxis, YAxis, Smoothing, Axes, Grid, QuickGrow, ShowRois, Persist, MainTraceStyle, DisplayOffset) next to the existing ones, and move the rules into them. Choice arguments are words: on/off, grid/labels, linear/log, and line/bars/pixels for trace styles. An unknown word throws CommandArgumentError listing the choices, which probably surfaces as a Failed outcome. The widgets then call w.commands.run with the matching word and keep only their refresh, replot and zoom work. I prefer this to having the commands call back into the widgets, because the commands must also work when no chart is showing.

Several edge cases need pinning down. A smoothing factor that is not offered, such as 7, sets smoothing to 1 rather than failing. A display offset of 500 gets clamped, and the test expects 100. XAxis keV without an energy calibration still reports Done but leaves the axis in channels. A bad trace style like "dots" fails and leaves the earlier Bars setting untouched.

The test starts the app offline, answering Yes to the start question. It runs each case under SCOPED_TRACE and checks both that the outcome is Done and that the resulting state holds. Last, it checks the failing trace-style case and that the style did not change.